Importing a price list into a catalogue on the office's server can overwrite goods that someone else changed, removed or added after the plan was made. The import should refuse instead, write nothing, and name the goods involved, so the user can read the file again and start over.

Today the header says write() puts the plan's goods into the catalogue all or nothing, and matches what the catalogue holds again as it writes. That still lets a plan made from an older view of the catalogue win over a colleague's newer edits on the shared server. The plan has to remember the goods of each of its names as it found them and carry them in its GoodsWriteOptions, so the write can compare them against the catalogue at write time. When they differ, the write is refused with StaleWrite, which names the goods, rather than merged or silently overwritten.

The header comments on Plan::options and write() need to describe this. Callers need to handle the refusal. The dialog clears its report and offers to read the file again. The command-line import tells the user to run the import once more.

A test should pin down each case. If a name in the plan has a good changed, removed, or newly added after planning, the write throws StaleWrite and leaves the catalogue untouched. An unchanged catalogue still writes normally.